When reconnecting, a reply with `"success":1` and a session token is treated as a failure, and the student is logged out. The first login accepts that same reply. Reconnect should judge the reply exactly as login does. A reply the login accepts should not end the session.

Today `newSessionToken` walks the parsed object by hand. It requires `success` to be the JSON boolean true and `session_token` to be a string. The login path probably reads its reply through `readLoginReply` in ServiceReplies, which counts a success of 1 as success. So the two places disagree about the same server reply, and that disagreement is the bug. I will stop restating the rules here and call `readLoginReply` on the parsed object. I return `reply.sessionToken` when `reply.success` holds. I will still need to check that `sessionToken` is an optional that stays empty when the token is missing or not a string. That keeps the `{"success":true}` and `"session_token":5` cases failing.

In the tests, the success case should reply with `"success":1` and expect the token "new" to be adopted. The failure list had a `"success":1` entry. That entry now has to use `"success":0` to keep covering a falsy success that comes with a token.